Two board-layer problems. First, when the device cannot be opened (the device node is missing, or the device or event name is a plain file), every retry writes the same failure line, so the log fills up with repeats. It should log once and stay quiet until an open succeeds, then log again if it fails later. Second, a board that sends data one byte at a time can keep a single read going for many seconds. That read holds the layer, so LVDS_Stop waits just as long. Both the read and the stop should return promptly.

The frame reader's loop waits for readability after each partial read. It allows FirstByteMs before the first byte and RestMs before each later one, and it stops at the byte limit, at a whole-frame boundary, or on a wait failure. Each timeout applies to one wait only. A board that sends a byte every 90 ms never lets any single wait expire, so the read runs until the buffer is full. For three 8-pixel frames that is about ten seconds. The read holds the file lock the whole time, and LVDS_Stop waits on that lock, so it stalls for just as long.

Lowering RestMs would not help: a byte every 90 ms still arrives inside any reasonable per-byte timeout. What is missing is an overall deadline. I'll take a deadline of ReadLimitMs when Read starts. Each pass works out the time left and breaks once it reaches zero. Each wait gets the smaller of the time left and the usual FirstByteMs or RestMs. That keeps the current per-byte behaviour for well-behaved boards and bounds the worst case. A deadline can fall mid-frame, so I still need to check that the partial bytes reach the caller the same way they do on the other early exits, without losing alignment.

For opening, the log-once-until-success rule already covers I/O errors. The open path should follow it for three cases: the device open failing ("Device open failed: No such file or directory"), the device name not being a character device, and the event name not being a FIFO. Each failure or refusal should set the same kind of latch, and a successful open should clear it. The message text needs to match what the test expects.

The tests need to pin down several things. For each broken case, three failed setDevNumber(0) calls should produce exactly one line. After the name is restored, an open should succeed and lvds_is_open should be true. Breaking the name again should add exactly one more line. For the trickling board, the test sends frames one byte at a time and calls LVDS_Stop from another thread 100 ms in. It should assert that both lvds_read and the stop finish within 2000 ms, so ReadLimitMs has to be well below that.